When melvaro-convert splits an album file into tracks, a cover picture embedded in the album file should end up in every resulting track. Today the album-split test never checks this. Its generated albums carry no cover at all, so a split that silently drops the artwork would still pass. Users who split a FLAC image with artwork expect each track to show that cover, and the test should guarantee it.

The album-split test builds a generated album from three tones, with a pregap before the second. Its sheet sits beside the file, is embedded, or is written in Latin-1. The test then checks the tracks' names, tags such as date and genre, lengths, that the cuesheet tag is not carried over, and that the cuts rejoin to exactly the samples of the whole file. The extras passed to MediaFixtures::MakeAudio never set a cover, so nothing exercises artwork. If the splitter lost the attached picture, no assertion would notice. Whether the splitter carries the cover across today still needs a look in the split code. If it doesn't, that has to change too.

I only turn the cover on when the case's format is FLAC. That is the format where an embedded picture is a natural part of the album file, and it avoids depending on how each other container or chapter source handles artwork. I probably need to confirm that the fixture's cover flag is supported for FLAC generation. For each track, I probe it with MediaFixtures::Probe and look for any stream flagged attachedPicture, and the test asserts one exists, with the track path in the failure message. The check runs for every track, not just one, because a bug could easily affect only the first or last cut. The header comment also gets updated to mention covers.